Writing each page's rows copies every extracted cell, including a head of tens of kilobytes, more often than it needs to. That costs time and memory on large runs. Each cell should be copied only once, straight from the page into the output line, and the output bytes must stay exactly the same.

Right now WriteReady calls ExtractRows. That builds RuleRow values whose cells are owned strings, so every head or title is copied out of page.text. FormatRows then builds a fresh string from those cells, and WriteReady appends that string to batch. So the same bytes get copied into the row, then into FormatRows' result, then into batch. Views are only taken at the very last step. My plan is for the extractor to hand back views into page and tags, which is possible because Take can return a substr of the page. The formatter should then append to batch directly. page and the tags stay alive for the whole iteration, so views are fine here.

I'll keep ExtractRows as a copying wrapper over the view version so its other callers keep working. PageCellHoldsTab and AppendJsonRow need to take views. JsonObject needs an overload of Add for an optional string_view so that null stays null. The jsonl row for a missing head has to keep its null head cell. Tests should pin down that tsv and jsonl output is byte-identical, for a missing head and for tabs in a cell under resume.